The number pyramid keeps every row of reduced sums in memory. A top row of n digits therefore needs memory that grows with n squared, and a long text can make the window and the calculator slow or exhausting. The grid's marks are stored per digit as well, with the same cost. The pyramid should hold only a small part of itself, so memory grows with n. It should still give every row when asked, show any visible block in the grid, report how often each digit occurs, and mark triangles as it does today. Texts longer than a stated limit should be refused.

Today TDreiecke stores the full pyramid as a std::vector<FString> of rows, and Rows() returns a reference to it. Every user leans on that. TPyramidGrid::Load walks all rows to build m_rowStart offsets, then sizes a flat m_marks array of one entry per digit. TFrameDreiecke::LoadPyramid counts digits by scanning every row. HighlightTriangles scans every triangle to set marks. For n digits the pyramid holds about n*n/2 digits, and all of these structures are quadratic in memory.

Each row follows from the one above by reducing neighbouring pairs, so most rows need not be kept. I plan to keep the top row as given in m_top, plus the digit values of checkpoint rows every m_checkpointStep rows in m_checkpoints. RowValues(k) rebuilds a row from the nearest checkpoint above it. Storing whole FStrings per row, or a compressed form, would still be quadratic. Recomputing everything from the top on every read would make each grid repaint cost too much near the foot. Checkpoints cap the recomputation at one step's worth of rows, and memory stays linear in n as long as the number of checkpoints is bounded.

Rows() cannot return a vector reference any more, so I give it a small input range, TRowRange with TRowIterator. The iterator holds one row's values and produces the next on increment. Code that loops with range-for keeps working. Code that indexes rows or compares them to a vector still gets operator[], size() and an equality with std::vector<FString>. Callers that only needed the number of rows should use RowCount(), and RowLength(k) gives n - k. The top row has to read as the text was given, while lower rows are digit characters, so the iterator and Block() both treat row 0 specially.

Block(firstRow, lastRow, firstPos, endPos, out) serves a view. It clips lastRow to the pyramid and each row to its length, and a row that is too short for the position yields an empty string, not nothing. The grid then keeps no per-digit marks. It reads a block around what it paints and decides marks on the fly: golden for the foot three digits (row n-2 positions 0 and 1, row n-1 position 0), chosen where the digit sits in a triangle matching the three-character code as upper left, upper right or below. That needs one row and column of margin, which the grid's ReadBlock must include. HighlightTriangles shrinks to handing over the code. Digit counts move into Compute, gathered once while the rows are made, as m_digitCounts of uint64_t, because totals can pass int. The frame's list text needs a qulonglong argument for that. I add kMaxDigits at 20000 so the window and calculator can refuse longer input. The counting pass stays quadratic in time, and the limit keeps it short. Those callers still need a look to enforce it. Clear() resets all the new state between computations.

Edge cases: an empty text gives zero rows, and Rows().empty() and the frame's base clearing must agree. A single digit gives one row and no triangles. With n of 2 the golden check must not underflow. Block called with firstRow past the end should give nothing. The step should probably be chosen so the checkpoint count stays fixed.

The test should build the pyramid naively with ReducedPair and compare the full Rows() against it, for sizes small and large enough to cross several checkpoints: 2, 17, 64 and 1500. It should check that DigitCounts matches the naive totals. It should read blocks starting at the top, a third of the way down and the last row, at position 0 and n/5, 41 rows by 30 columns. The block size must clip to n - 1, and each entry must equal the naive substring, or an empty string past the row's end.